The grouped 8-pixel row shading decides whether it can use groups separately on every row and every span, and falls back to one pixel at a time inside the hot loop. The clip width and texel addressing don't change within a triangle, so the fallback should be decided once per triangle or span. Rows known to fit should then shade in groups with no per-row check.

Right now ShadeGroups tests two things at its top on every call. One is whether xmax - xmin < 8. The other is whether a textured kind uses wide texel addressing. If either holds, it calls ShadePixelsOneByOne. That is why ShadeRow carries both xmin and xmax down from FillAffineRow and from SpanEdge::FillSpanAs. Neither condition depends on the row. The clip columns and target.addressing are fixed for a whole triangle or span, so repeating the check per row is wasted work. It also forces xmin to be passed through every call.

I plan to lift the test into a GroupsFit<Kind>(target, xmin, xmax) helper. It computes the width in int64_t so xmax - xmin cannot overflow. The non-SSE path gets a stub that returns true. In RasterizerSubdivAffine::DrawTriangleAs, after the area cull, a kGroups instantiation that does not fit re-dispatches itself as kOneByOne. FillSpanAs does the same after its untextured redirect. ShadeRow and ShadeGroups then drop the xmin parameter, and the four call sites here and in FillSpanAs shrink to match. Any other ShadeRow caller probably needs the same update and still needs a look.

Separately, ShadeGroup's all-hidden early return becomes textured-only, since only textured kinds save a texel read by skipping.

Tests should pin down three things. Clip widths below 8 must match one-by-one output. Wide-addressed textures must render identically. Narrow clips must never write outside them.